The downloader tests use their own HTTP server that trickles a download body only as far as the test allows. The shared local HTTP server in the test support code has no such mode. The same "closed port" and Python-server-start helpers are also copied into more than one test file. I want the shared server to offer a reply whose head goes out at once and whose body goes out only as the test releases bytes. I also want one shared closed-port helper. Then the downloader tests can drop their private server and the duplicates go away.

Today `LocalHttpServer::Serve` writes the status line, an optional Content-Length, the extra headers, and then a prefix of the body. The prefix length is the smallest of the body size, `cutAfter` and `stallAfter`. If a stall was asked for, `HoldOpen` keeps the socket open. That covers a body that is cut short or one that freezes at a fixed point. It does not cover a body that moves forward step by step while the test watches progress and cancellation. That is the only reason the downloader support keeps its own `DripHttpServer`, with its own listener, its own thread and its own `Release`.

I'll add a drip flag to the reply. When it is set, `Serve` sends the head with no body bytes, which keeps any Content-Length the reply asks for, and then hands off to a new `Drip` loop. `Drip` also takes precedence over `cutAfter` and `stallAfter`, and it returns without `HoldOpen`. A `Release(bytes)` method on the server adds to a `released_` counter under `lock_`. `Drip` reads that counter under the lock, caps it at the body size, and sends whatever is newly allowed. When nothing is allowed it checks `thread_.StopRequested()` so the destructor is not blocked. It then polls the client for 10 ms. If `recv` returns zero or an error, the client has gone away and the loop ends. Any bytes that do arrive are simply thrown away. A failed `SendAll` ends the loop as well. The budget lives on the server rather than on the reply. I still need to check how it is reset between tests, because the old `SetDrip` set its counter back to zero.

`ClosedPort` is the same in both places it is written today, except that only the downloader copy opens its socket with `SOCK_CLOEXEC` and the WinINet copy returns `INTERNET_PORT`. It binds a loopback socket to port 0, reads the port it was given, and closes the socket. I'm moving it into `orvtest` here so both callers share one copy. The WinINet test switches to using-declarations for it and for `StartPythonServer`. I still need to confirm where `StartPythonServer` ends up and that the header declares both helpers. Its return type also changes from `INTERNET_PORT` to `int` at that call site.

Tests should pin down a few things. The head and the length arrive before any body byte. No body bytes arrive until `Release` is called. A partial release gives exactly that many bytes. A client that closes mid-drip frees the server for the next connection. Destroying the server while a drip is waiting returns promptly.